Searching stalls and leaves holes in the thumbnails. Result and favourites pages download pictures while they are being read, so a slow or dead picture host holds up the whole search until the client times out. A small result set starts no background fetch at all. For a keyword searched before, pictures are neither recorded nor fetched, so a thumbnail lost to a failed download or a cleaned cache never comes back. Wanted: reading a page never waits on the network, a search fetches any thumbnail that is still missing, and a failing host does not drag the search out.

Today the readers take the HTTP client and download during the reading. The result reader fetches the first thumbnails inline. The window's blocking downloads are why the fault test has to shorten the client's stall time-out just to let search() finish. The search test pins down the present split: twelve rows start no fetcher and have their twelve thumbnails already, while thirteen rows start one. The reader test states that a known keyword's pictures are neither recorded nor fetched. So once a thumbnail goes missing for such a keyword, nothing ever asks for it again. The favourites reader also downloads as it goes and counts failures.

I mean to take the HTTP client out of both readers. They will only name what is missing. The favourites reader will list missing pictures that have usable names. For a new keyword, the result reader will name the missing thumbnails among its first rows, skipping ones already on disk and the unsafe product number. For a known keyword it will name nothing, but it will still record products new to that keyword in tpb, so the fetcher sees them. The background fetcher then always runs and asks only for files that are absent. It should skip a host for the rest of its run once that host stalls, breaks off or fails, so one bad host costs about one time-out. I am also turning ListMode into an enum, so the test compares against ListMode::Results rather than the bare 1.

The search test should pin down three things. Twelve rows now start a fetcher and end with twelve thumbnails. Repeating the search with everything present makes no new picture request. Deleting one cached file and searching again brings it back with exactly one more request. The fault test can then require that the fetchers finish for every fault, stall included.